The restore benchmark compares the streamed plain backup ("cli plain") only against gbak reading the file on the server. The .gz and .zst runs, though, are compared against gbak reading from stdin through a pipe. So the plain case has no like-for-like reference: nothing shows what the server's own tool costs when it is fed the same uncompressed stream. I want the plain backup also restored by gbak from stdin, and the plain ratio against it reported alongside the existing one. The current goal stays tied to the file-reading run, and the new ratio carries no goal of its own.

Today `kKinds` lists eight restores. Each is either an anchor (`anchor` is -1) or points at the kind it is measured against, with a wall-time `goal`. "cli plain" points at index 3, "gbak -se", where the server reads the backup file itself, with a goal of 1.02. The compressed runs point at "gzip|gbak" and "zstd|gbak". Those are shell pipelines built by `GbakFromStdin` that decompress and feed gbak through stdin. That makes them a streamed-against-streamed comparison. The plain case is only ever streamed-against-file-read, so the stdin feed's own overhead sits invisibly inside its ratio.

What I want is a ninth kind, "cat|gbak": the plain backup piped through `cat` into gbak via `GbakFromStdin("cat", from, target)`. I want its wall time also set against "cli plain". I don't want to move the plain kind's `anchor` to it. The 1.02 goal is defined against the file-reading restore, and changing the anchor would silently change what that goal means. Instead I give `Kind` a second, optional reference, `alsoAgainst`. It defaults to -1 through a default member initializer, so the other entries in the aggregate initialisation stay unchanged. When the field is set, the report loop prints an extra "wall-time ratio" line with the medians of the two kinds and no goal verdict. Only "cli plain" sets it, to 8.

The kinds are selected by index in the child-launch switch, so the new entry must sit at position 8 and get its own `case 8`. That case has to be explicit rather than left to `default`. The `default` branch currently catches index 7, the zstd pipeline, so without an explicit case the new kind would quietly run the zstd pipeline. The loop that runs the samples presumably iterates up to `kKindCount`, so the new kind should be timed without further edits, though I should confirm that. `samples` also needs to be sized from the count and not from a literal; that still needs a look. While I'm at it I annotate each kind's entry so the table explains itself, and I extend the header comment to mention the `cat` feed.

Using `cat` instead of gbak's own file argument is deliberate. It puts the plain data through exactly the same pipe-to-stdin path the compressed references use, just without any decompression cost. That isolates what "streamed by the server's tool" costs.

A check should confirm three things. First, index 8 really launches the `cat` pipeline and not the zstd one. Second, the extra ratio line appears once, under "cli plain" only. Third, it divides the median of samples[2] by the median of samples[8]. The existing "met"/"missed" line for "cli plain" must still be computed against "gbak -se".